The program can save a picture, but it has no way to save the measurements that go with it as a text list. Users want to save that list as CSV. It should go by default into the folder where the picture was just saved and be written in UTF-8. A name typed without a suffix should get ".csv". A failed save should be reported the way a failed picture save is, and any earlier file of that name should be left as it was.

In this file, storeBytes lives in the anonymous namespace. It opens a QSaveFile unbuffered, so every write reaches the system at once and the call that fails is the one that reports it. It hands back a WriteResult, and only writeImageFile uses it. The CSV export needs exactly this behaviour: the name is taken only once all bytes are written, and a failure leaves the old file alone. Rather than write a second save routine, I will move the function out of the anonymous namespace, rename it writeBytesFile, and declare it in the header with a comment stating that guarantee. The helpers encode and failed stay private. The special case for /proc, where the system reports "no such file" but the folder exists, stays in writeImageFile. The CSV caller probably needs the same check, and I still need to look at that.

PrintHelper::showSaveError currently builds its heading in from the fixed text "There was an error saving the image." I will make it public and pass the heading in, so the export can reuse the same failure reasons under its own heading. saveImage then passes the old text. The test should save a picture into a folder whose name contains a space. It should then check that the CSV dialog opens in that folder, that the default name is written as UTF-8 bytes, and that a typed name with no suffix gets ".csv".